When a selection file's title contains a byte that Windows-1251 leaves unassigned, opening the file shows a replacement character, and that title cannot be written back. Such titles should load with a visible substitute, and the person should be told which file this happened in and what the title now reads. Saving should then work.

Right now readSelectionFile passes the title bytes through cp1251::decode. A byte like 0x98 has no character in the code page, so it comes back as QChar::ReplacementCharacter. Saving that title has to encode it into Windows-1251 again. The replacement character has no byte there, so saving probably fails. I could refuse the file outright, but that loses a selection whose ids are perfectly good. Instead I swap each replacement character in the title for '?' and keep a count in the SelectionFile struct, replacedInTitle. I also add replacedTitleMessage, which names the file and quotes the new title. The ids don't need this treatment, because isIdsText already rejects anything odd in them.

After opening, TSelectionForm::actOpenExecute shows that message as information whenever the count is above zero. The test opens a title with 0x98 in it. It should check that the title reads "Фото?1941" and that exactly one extra message names the file and quotes that title. It should also check that saving writes '?' and raises no error, and that reopening the saved file tells the person nothing.